The registry store's planted-name test covers a named pipe, a folder and links at the lock's or the hive's name, but not a regular file owned by a different user. When the process runs as root, such a file could sit at either name. The test should pin down that registration refuses it at once, names it as another user's file, and leaves its content untouched. The check that no hive was written also has to stay meaningful when the planted thing is itself at the hive's name. Without root the new case cannot be set up and should be skipped.

Today PlantedNamesAreRefusedAtOnce loops over a single root key, RootKey::LocalMachine, then over the lock file and the hive file. At each name it plants a pipe, a folder, a link to /dev/zero or a link to a victim file. It runs the registration in a child through registerInChild and expects a clean exit, plus an answer of "0" followed by the path, the plant's word and ", not a file of this user's registry store; it was left alone". It then checks that the entry's type is unchanged, the victim's text is intact and no regular hive file exists. The outer loop over a one-element list of root keys adds nothing, so I fold it into a plain constant and lose one level of nesting.

The missing case is a regular file owned by someone else. The plant helper gets a new kind for it. It writes a small REGEDIT4 file and chowns it to the cloudsdk user, or to uid and gid 65534 if that user does not exist. It throws if chown fails, because only root can give a file away. The refusal should name it "another user's file", so the existing expectation on the answer covers it without a special case. Since the plant throws without root, the test skips this kind unless runningAsRoot() holds. I still need to check that this helper exists and is reachable from the test, and add it if not. Skipping is better than letting the throw fail the test on ordinary developer runs.

A folder or a pipe cannot be damaged by a read or a rewrite that is refused. A regular file can. So before registering I read the planted entry's content whenever it is a regular file, and afterwards I expect that content to be unchanged. "Left alone" then means more than "still a file". For the other kinds the read is skipped, which matters most for the pipe, where a read could block.

The old no-hive check breaks for the new kind at the hive's name. The planted file is a regular file at hiveFile(root), so "exists and is a regular file" would fire even though nothing was written. I restrict the check to the case where the plant sits at the lock's name. There the hive's name should hold nothing at all, so I test fs::exists on the symlink_status rather than following it. That is also stricter than before: no dangling link or stray entry may appear. When the plant sits at the hive's name, the type and content checks already say it was not replaced.

I also touch up comments. The registerInChild comment now says the guard ends the child after a minute. The test's header comment now lists another user's file, run as root, among the refused plants. The shared header's description of plant() needs updating too, since the refusal words are no longer one-word nouns.

The test should pin down that, under root, a foreign-owned file at either name is refused with that exact message and without waiting. Its type and bytes must stay as they were, the victim must be untouched, and no hive may appear when the lock's name was the one planted. Without root, the remaining four kinds are still run, though the no-hive check now applies only when the lock's name was planted.